When a cost bucket holds positive lines, such as a reimbursement among the "other" lines, the settlement figures only show a smaller cost and the income vanishes. Each bucket should also keep the total of its positive lines, so such money is reported as income. The per-bucket limit checks that protect the net should protect that total too.

Right now BucketSums keeps one signed net per bucket. Its add(Bucket, amount) sums into that slot using __builtin_add_overflow and rejects any result above Money::kMaxCents or below its negative. add(const BucketSums&) just calls add once per bucket with the other net. Because of this, a positive line in a cost bucket cancels part of that bucket's cost, and nothing records that it happened. I am giving the struct a second array, gains, holding the sum of positive lines per bucket. The limit check moves into a free helper that works on a bare slot, so the same check runs for cents and gains. add(Bucket, amount) adds to gains first, only when amount is positive, and then adds to the net.

Merging two BucketSums cannot reuse add(Bucket, amount). It would treat the other side's net as a single line and lose its own gains, so the merge adds cents and gains element by element. The rest has to follow. The currency conversions now convert gains as well. The month and day reads also sum the new *_in_cents columns, which need a schema and write path that still need checking. A test should pin down that a positive "other" line shows up in gain(other) and that loss equals gain minus net. It should also confirm that merged and converted sums keep their gains.